When a list box's OnKeyDown handler sets the key to 0, the list should treat the key as consumed and neither move the selection nor scroll. Other keys should still work as usual. This is how VCL code expects to swallow keys such as arrows.

The list box already moves its selection, scrolls and reports each change on navigation keys, and that behaviour is covered by the keys test. The OnKeyDown handler receives the key by reference as a TKey&. What I need to check is whether the list's own key handling runs before the handler, or acts on a key the handler has zeroed. If it does either, the handler has no way to stop the list. The fix is for the list's navigation to look at the key only after OnKeyDown has run, and to do nothing when the key is 0.

The test fills three items, focuses the list and installs a handler that zeroes VK_DOWN only. Pressing Down must leave ItemIndex at -1. Pressing End afterwards must still select item 2. That second press proves the handler blocks only the key it took, not all input. It also shows the list is still focused and working.